The receiver simulator reports corrections as one yes/no RTK state. It cannot tell RTK float from RTK fixed, or show how old the corrections are. A float or corrected solution should appear consistently in every output: the NAV-SOL differential flag, NAV-PVT, and NMEA quality. Clients need this to test how they handle correction state.

NavSolFrame sets kSolDifferential only when s.rtk is true, and only when there is a fix. It always ORs in kSolWeekAndTimeSet. Elsewhere, the NAV-PVT flags, GGA quality and RMC mode also read the single rtk boolean. The solution is being split into a carrier state (none, float, fixed) plus a correction age, with differential() as the query for "corrections applied". NAV-SOL has no carrier-phase bits, so all it needs is the differential flag. For that flag I use s.differential(), not a test on the carrier state. That way a solution with corrections but no carrier phase still counts as differential.

The fix gating stays as it is: without a fix, only the week/time bit is sent. A test should pin down a few cases. An RTK float solution, and a corrected solution without carrier phase, both get the differential bit. A no-fix solution with corrections does not. The byte also has to match NAV-PVT's diffSoln bit for the same solution.